Registering a received object currently makes the Study, Series and Objects inserts each work out the data set's character set again on their own. The character set should be passed into registration once, so that all three rows read their text in the same known set.

Today SeriesDB::Insert hands the data set to InsertRowUnlessPresent, and that function builds its dbInsert from DeclaredCharacterSet(dataSet). So every insert re-derives the character set from the object, and StudyDB, SeriesDB and ObjectsDB each do it separately during one registration. There is no way for RegisterDB's caller to supply the set it already knows. Because InsertRowUnlessPresent only uses the data set for this, I'll have it take a ReceivedCharacterSet instead of the DcmObj. Each Insert will take `declared` and forward it, and RegisterDB and InsertRows will pass one value to all three.

Other callers still call the old signatures. I'll keep those as thin overloads that compute DeclaredCharacterSet(dataSet) and delegate, so their behaviour stays the same. StudyDB also needs `declared` when it reads the stored name. The header needs to include ReceivedCharacterSet.h, and the forward declaration of DcmObj can go. A test should check that a set passed to RegisterDB is the one used for the text in all three rows, and that the old overloads still give the same result as before.